The SEG-Y writer's note about traces longer than 16-bit readers can handle prints while the receiver gathers are published at the end of input. By then the run's other end-of-run reports have not yet appeared. The note should come out with those reports, after the undecoded warnings and damage report, so that everything the user should know appears together.

Right now SegyWriter::finish does two jobs. It publishes the receiver gathers from Recv_info and clears them. Then, if long_traces_ is nonzero, it flushes stdout and prints the long-trace note to stderr. Because the note sits inside finish, its place in the output is set by when finish runs, not by where convert puts its end-of-run messages. The undecoded warnings and damage report are written at the end of convert, and the note should join them.

I'll add a const virtual write_notes(std::FILE*) to Writer that does nothing by default, and move the note into SegyWriter's override. It writes to the stream it is handed instead of a hard-coded stderr. convert calls writer.write_notes(stderr) right after conv.damage.write, so its existing fflush(stdout) still comes first. finish goes back to only publishing, and its comment narrows to match. This keeps the writers from deciding when to print. A test should check that the note still appears only when long_traces_ is nonzero, and that it follows the damage report.